Today a walk always writes every record line straight into the state's report pane and checks the size limit after each line. That leaves two gaps. A very large report cannot be handed on to its destination (a file, a stream or a descriptor) in blocks while the walk runs, so the whole text has to sit in memory. And the walk cannot skip the lines of a long record run and write them later. We want reports streamed out as they grow, with the same size-limit behaviour, and long runs that can be deferred and filled in afterwards. Output and line numbering must not change.

Right now the writers in the walk (Separator, Blank, Plain, End) all append to State.Report. End is the single place that compares the pane size with reportLimit_ and calls RaiseReportLimit. So the pane has to hold the whole text. There is also no way to write lines anywhere except the main report, and no way to leave out a run. The DM3 floor-word loop even repeats ListRecords by hand, only to put "Room Floor Data No " before each number.

My plan is to give Walk an out_ pane reference. The main constructor binds it to state.Report and picks up state.Holes. A second constructor takes any StringPane and sets no limit and no watermark, so the records of a hole can be formatted later with the same writers. I want End to stay cheap, because it runs for every line of a million-line report. So I fold the limit check into one watermark_ compare marked [[unlikely]] and move the slow path into PastWatermark. Without holes the watermark is the limit minus what has already been flushed, capped at BlockBytes when the pane has a sink. In that case PastWatermark checks Written() against reportLimit_, flushes, and resets the watermark. With holes the watermark is the smaller of TextCap and the limit minus BoundBytes. Reaching it throws HolesAbandoned, because the walk can no longer tell whether the real text would have crossed the limit. I could have kept checking Str().size() against the limit, but that breaks once text has been flushed out of the pane.

LeaveHole has to move just as the record-by-record loop would. It records the position in the pane, the first offset, the count, the record and the writer. It advances line_ by LinesPerRecord per record and adds the worst-case MaxRecordBytes to BoundBytes. Offset overflow is the hard edge case: when n records don't fit in int32, only fit + 1 are listed, the offset stops at the last record, and RaiseOverflow fires after that record's lines, as before.

ListRecords gains a numberPrefix so the floor words can go back to using it, and WriteRecords writes any slice of a hole. RecordWriter moves out of its header so the holes header can use it. Tests should check that streamed, holed-then-filled and plain reports are byte-identical. They should also pin down that the report-limit error fires at the same point, that overflow happens at the same record, and that DM3 floor lines keep their prefix.